Any code can currently change the global configuration through `Configuration()`, because it hands out a writable reference. Most callers only read settings, yet nothing stops them from writing. That makes it hard to see which code actually changes state. I want ordinary access to be read-only, with changes made only through a separate, clearly named way in. The sample-card tests, which reset the configuration and toggle the Le-after-data preference, must keep working the same way under this stricter access.

Right now these sample-card tests treat `Configuration()` as an lvalue. They reset it with `Configuration() = CONFIGURATION{}` at the start of each test, and they flip `C_Lecteur7816_3_Full` on and then back off around the SELECT that expects the MF's control information (tag 0x6F). Once `Configuration()` gives read-only access, each of those writes stops compiling. Reads can stay as they are, but every assignment has to move to the explicit writable accessor.

For that accessor I am using one that returns a pointer, `ConfigurationModifiable()`, rather than a second function returning a reference. With a pointer, every write is spelled `*ConfigurationModifiable() = …` or `ConfigurationModifiable()->field = …`. That makes it obvious at the call site that the code is writing, and easy to search for. The accessor is probably declared in `cardaccess/lecteur.h`, so this file needs that include, as the other test files and fuzzers that write the configuration do. Those other places need the same rewrite, including the ones that set `LANGUE` before opening the catalogue. The catalogue opener now takes the program folder and language as arguments instead of reading the configuration itself.

The behaviour of these tests should not change. Each test must still start from a default configuration, and the Le-after-data flag must be set back to false after the SELECT. If it is left on, it would change what later commands send to the card. The existing expectations stay as they are: 6D 00 for the unknown instruction, and SW1 0x90 with a leading 0x6F under the Le-after-data preference. They show that the writes through the new accessor still reach the exchange code.